Saving a note over an existing file on a drive without Unix permissions or fsync support, such as a FAT USB stick, fails with an error even though the bytes were written. Such saves should succeed. Only real write errors should be reported, so people can keep notes on those drives.

In QtFileSystem::writeFile, when a file already exists, the code tries to give the new file the old owner and group. A failed fchown is already tolerated. It then copies the old mode with fchmod, and any error from that aborts the save through fail(errno). After that it calls fsync and treats any non-zero return as a failed write. On a FAT or similar mount, fchmod is refused because there are no Unix permission bits to set, and some file systems reject fsync outright. So saves to those drives fail for reasons that have nothing to do with the data.

I will ignore the fchmod result, the same way fchown is already handled. The file then simply gets whatever mode new files get there. For fsync I want to keep real failures such as EIO, so I will only excuse EINVAL, ENOTSUP and ENOSYS, the errors that mean syncing is not supported. I will not drop the check altogether. The fstat that follows stays as it is. A test that covers this would need a file system that refuses chmod or fsync, which is probably hard to build as a unit test.